Several test files each carry their own copy of a helper that encodes a QImage to bytes in a given format, and two of those copies hand back whatever bytes exist even when encoding fails. I want a single shared helper whose result is empty whenever the toolkit's writer fails.

Today the test support namespace RvPictureBytes builds BMP and TIFF files byte by byte, but encoding a real image is duplicated in the test files. One copy uses QImageWriter with a quality that defaults to 90 and returns empty bytes when writing fails. Two copies call image.save at quality 90 and ignore its result, so a format the toolkit can't write goes unnoticed. I'll move the QImageWriter version into the support file, since its failure signal is the one worth keeping. The quality parameter defaults to 90, so existing calls behave as before.

In the header, a forward declaration of QImage is enough. The source includes QBuffer, QImage and QImageWriter. Each test swaps its local definition for a using declaration inside its anonymous namespace, so call sites don't change. Two of them also need the picturebytes header included. Tests that rely on encoded bytes should check that the result is not empty, so a missing image plugin shows up as a clear failure.